Scatter-style series, which have no visible line and no fill and only draw dots, still pay for a reduced polyline of all their points on every paint. With large datasets this wastes time. Series that show only dots should skip that work.

In paintLayer, every series asks m_cache.line for a ReducedLine over its points, dataRevision, the visible x range and the column count. That happens even when nothing will stroke or fill it. A series with zero width or a fully transparent colour, and no fills, only uses its dots. Reducing tens of thousands of points per series is probably the costliest part of a frame for such series. I decide up front whether the series draws a line: width above zero with non-zero alpha, or any fills. If not, I hand paintSeries a shared, empty, function-local static ReducedLine instead of querying the cache.

I keep fills in the condition because a filled area needs the reduced line even with no stroke. I'd rather not teach the cache to skip work, since this check belongs with the painting. paintSeries still needs a look to confirm it copes with an empty line when the series is dots-only. Dots go through dotsInRange as before. A test should show a dots-only series painting the same dots.